Several of the Win32 main-window test files each carry their own copy of the same setup. There is a do-nothing shell stub, a routine that makes a scratch folder with the reference files orvalink.dat and fir.dat plus a settings file, and a loop that drains a leftover WM_QUIT after closing the window. Some tests even inline that setup again. The copies have already started to drift, for example over whether fir.dat is included. I want one shared version that all these tests use, so fixture changes happen in a single place. Test behaviour should stay the same.

In this file the main-window tests build their environment by hand. There is a local NoShell class whose Open just returns true. RoadFolder makes a scratch folder, copies orvalink.dat and fir.dat from refdata, and writes an orvalink.ini pointing the VATSIM locator at the fake network. DropQuit peeks WM_QUIT messages off the queue until none are left. Two tests, ServerDataWarningChoicesThroughTheWindow and RealStatusFileFillsThePages, don't call RoadFolder because they want a different ini. They repeat the whole copy loop inline, and they also inline the quit-draining loop instead of calling DropQuit. The basic main-window test file has its own NoShell, DropQuit and a RunFolder that takes a withFir flag. The single-instance test rebuilds the same folder again with its own copy lambda.

The problem isn't a failing test. It's duplication that will keep spreading. Every new main-window test copies one of these blocks, and they already disagree in small ways: positional flag order, whether fir.dat is optional, the scratch-folder name. If the fixture layout changes, say a new reference file the program needs at startup, each copy has to be found and fixed.

I'll collect the folder builder and the quit drain into a shared header, MainTestSupport.h, under the maintest namespace, beside the tests that use it. The shell stub moves into the general test support as testsupport::FakeShell. It's a generic IShell fake, not something specific to the main window, and other window tests may want it. maintest::RunFolder takes the folder name and the ini text, with an optional trailing flag to leave out fir.dat. That keeps the common call short and still covers MissingFirFileEndsTheProgram, which passes false. I'd rather have the ini be required than keep the old "empty means no ini" behaviour. Every caller here supplies one, and UnreadableReferenceDatabaseEndsTheProgram, which needs no reference files at all, keeps calling MakeScratchFolder directly. I'm keeping the small RoadFolder wrapper in this file. It only adds the start-up page, locator URL and warning setting to the ini, and it reads more clearly at the two call sites that use the fake network.

Edge cases to watch. FakeShell's Open has to keep returning true with no side effect the tests depend on. If it records requests, that's fine, but nothing here should start asserting on it by accident. The shared RunFolder has to write the files under exactly the same names, orvalink.dat, fir.dat and orvalink.ini, with the ini bytes passed through unchanged, because the CRLF endings and keys are what the program parses. The single-instance test also needs the real Orvalink.exe copied in. That stays a local step after the shared call, since no in-process test wants the binary. Its static initialiser keeps the folder built once per run.

Other changes that come with this: the basic main-window test file and the single-instance test switch to the shared helpers, and their local copies go. The new header needs the build to pick it up wherever the test sources are listed, and FakeShell needs a home in tests/support. Since these are anonymous-namespace helpers today, moving them into named namespaces won't clash with anything, though I should probably check that no other test defines its own maintest symbols.

There's no new behaviour to pin down. The existing tests are the check, and each assertion should hold unchanged. The settings file still contains Version=202 after close. Start-up page=10 persists. The missing-fir case still shows "Fir.dat file not found" as a warning. VATSIM.tmp still appears after a network load and does not after an interrupted one. If any of these shifts, the shared builder differs from the copy it replaced.